Two startup behaviours are not covered by tests. Closing the main window should also close any open help window. The folder picker used for choosing a thumbnail folder should show the caller's title and return the chosen folder, or an empty result when cancelled. Both need pinning down so regressions show up.

Today the help-contents test ends by closing the help window itself with help->close(). That proves nothing about what happens when the user closes the main window while help is still open. I want the test to show the main form, close it, and then check that the help window is gone or hidden. The help window may be deleted on close, so I hold it in a QPointer and accept either a null pointer or a non-visible window. The behaviour itself probably needs a look in the main form's close handling, to make sure it closes the other top-level windows.

The folder picker is modMain::BrowseForFolder(parent, title). I test it through the fake dialogs object by queueing two answers: a path, then an empty string standing for a cancel. The test should check that the first call returns the path, the second returns empty, and that two requests were made. It should also check that the first request carried the title "Thumbnail Folder", so the caller's title really reaches the dialog.